GTK calls are scattered through the dialog and page code. This helper file includes gtk/gtk.h just to ask a text control for its natural height. Toolkit-specific calls should live in one place, so this file builds without the GTK headers. A text edit must still get the same room it gets now.

Today GiveTextRoom calls GTK directly. It takes the edit's native handle from GetHandle() and, when that handle is non-null, asks gtk_widget_get_preferred_height for the natural height. It then sets the minimum height to the largest of three values: the current minimum, the wx best size, and that natural height. Other files carry the same kind of direct GTK code, for example for the window class and for presenting a window. That is why I am moving all of it behind one small window-system interface that takes void* handles.

Here I only swap the inline GTK call for NaturalHeight(pEdit->GetHandle()) and include that interface's header instead of GTK. NaturalHeight must keep the old edge case: with a null handle, or when the toolkit reports nothing, it returns 0, so the max falls back to the wx values. A test should check that a multi-line edit's minimum height does not change, and that a control without a handle keeps its wx best-size height.